On the KOW03 page, some entries in the pin panels' combo boxes are cut off in one or both languages when the frame's font is wider than the layout expects. The user cannot read the full option text. The four-column QPX-ID letter list below the pins has the same problem: its letters "A" to "H" may not fit their columns. Every combo item in every pin panel should show in full in both languages, with each panel's controls staying inside the panel. The QPX list's letters should also show in full.

Today TFrameKOW03::Build sizes everything from fixed table values. The scroll contents box is kScrollWidth by kScrollHeight. Each pin's column sits at kColumnLeft[pin % 8], or at 668 for pin 12. The combo box and the raised panel take kPinWidth, and the direction label takes kPinWidth - 4. The panel's own combo boxes are created later by TPinPanel from the profile's field widths, so their width is capped by a panel whose width never considers the font or the language. The QPX list is hard-coded to 135 pixels wide for four columns.

My fix is to measure the width a panel needs and use it for the whole column. A shared helper, PinPanelWidth, takes the profile, the frame font and kPinWidth as a minimum. It scans both languages' option lists for every combo field, adds the combo frame's overhead and the field's margins, and returns the larger of the measurement and the minimum. TPinPanel::Create then lets a full-width combo (field.Width at or above 140) stretch to the panel width minus its margins, so the extra space reaches the combo itself. The DUV02 frame gets the same treatment for its ports.

I could shrink the font or elide the text instead, but the goal is readable items. Scaling the whole page would distort the other layout. So only the pin columns widen. `wider` is the difference from kPinWidth. Each column shifts right by (pin % 8) * wider, and the box grows by 8 * wider because there are eight columns per row. Pin 12 keeps its special base of 668 and gets the same per-column shift. When the font fits, wider is zero and the layout stays as it is now. The direction label, the combo above the panel and the panel all switch to pinWidth, and the label keeps its 4-pixel inset.

For the QPX list I take the larger of 135 and four times sizeHintForColumn(0), plus the frame on both sides and a small slack. This runs after SetColumns(4), so the hint reflects the items. It is worth checking that the items are already in the list at that point. Otherwise the hint would be zero and the 135 floor would quietly apply. Label12 at x 328 sits to the right of the list's left edge at 173, so a much wider list could overlap it. That needs watching, but it is probably fine for single letters.

The test should switch to each language and load a record that gives pins 0 to 6 functions with combo boxes. It should expect nine panel combos with no cut-off items, each contained in its panel's rect. It should also check that every QPX item rect lies inside the viewport and is at least as wide as its size hint. DUV02 gets the matching test with seven combos.